Files from old Macs can have a backslash inside their name, such as "Kunden\2019.fp3". On Linux a backslash is an ordinary character of a file name. When such a file is dropped onto the page, every message and the preview should show the whole name, exactly as it is. The name must not be cut at the backslash as if it were a path separator. Users need to recognise their own file.

The drop handling on the page builds messages from the dropped file's name. There is one warning for a refused non-.fp3 file. There is one info line when several files are dropped and the .fp3 one is picked. The names are probably reduced to a base name somewhere. If that code, or anything that turns a dropped URI into a display name, treats a backslash as a separator, "Kunden\2019.txt" would show as "2019.txt". I'd rather keep the name whole everywhere than special-case it. On POSIX a backslash is just a character, and splitting on it would be Windows-style behaviour that doesn't match where these files come from. Any place that strips directories should rely on the filesystem's own separator only. I still need to check how the drop path, the preview and the export naming derive their names.

The tests should pin the exact message text with the backslash intact, built from the existing kOpen, kClose, kDash and kOffer pieces. One case drops a lone .txt file and expects a warning that names "Kunden\2019.txt". A second case drops the .txt file together with the .fp3 file and expects an info line that names "Kunden\2019.fp3". After that, the chosen file should preview normally, and screenshots should record both states. A companion test elsewhere covers the export side: the outputs should keep the full stem, as in "Kunden\2019.csv" and its siblings.